Some H.264 sources send SPS and PPS only in-band, at the front of keyframe access units. Nothing lifts them out today. A receiver that joins mid-stream, or a recording that starts partway through, is left with no decoder configuration. I want a way to take the SPS and PPS NAL units that come before the first slice of an Annex B access unit, keep their start codes, cap the total size, and report which of the two were found.

Next to this, H264FrameType already scans an Annex B unit to classify it, but it only returns a frame type and throws away where the NAL units are. I need the byte ranges themselves. My plan is two passes. The first pass collects the start-code offsets and stops at the first slice NAL, which is type 1 through 5. When a zero byte comes right before a three-byte start code, I move the offset back one so the four-byte form is copied whole. Each NAL unit ends where the next start begins. So the slice's own start works as the end marker, and a trailing SPS or PPS with no successor is dropped. I accept that, because the total is bounded and only parameter sets that come before a slice count. After a match I skip ahead two bytes so the scan does not find overlapping matches.

The second pass reads the header byte after the 3- or 4-byte prefix, keeps only types 7 and 8, and stops once adding a unit would go past kMaxParameterSetBytes. That constant and the H264ParameterSets struct probably need declaring in the header. Tests should pin down: SPS+PPS+IDR with 4-byte codes copied exactly, 3-byte codes, a unit with no slice (its last NAL unit is dropped), SEI/AUD in between skipped, the size cap stopping the copy, and the sps/pps flags set correctly when only one is present.